Every large buffer we allocate today comes straight from malloc or calloc and is handed back with free when the last reference goes. For big element-wise results this means each new output pays for fresh pages: page faults and kernel zeroing on first touch, which costs about as much as the arithmetic itself. I would like freed large blocks of a similar size to be reused by the next allocation, within a bounded amount of memory, while zero-filled allocations still come back all zeros and much smaller requests do not tie up much larger blocks.

Right now `Buffer::allocate` computes the byte size and calls `std::calloc` when the caller wants zeros and `std::malloc` otherwise. Blocks of at least `kHugePageThreshold` get `advise_huge_pages`. `Buffer::~Buffer` simply calls `std::free(data_)`. For large blocks malloc usually hands memory back to the kernel and maps fresh memory next time, so a loop producing same-sized temporaries faults in and zeroes new pages on every iteration. Small blocks are not the problem, because malloc recycles those well. So I only want to hold on to blocks at or above the huge-page threshold.

I'll add a small `BlockCache` in the anonymous namespace. It has a fixed four slots and a cap of 256 MiB in total. A slot array beats a size-keyed map here because there are only a handful of entries and lookup is a linear scan. `take` accepts a slot only if it is at least the requested size and the excess is no more than a quarter of the request, so a block four times too big is never handed to a small request. `put` declines anything below `kMinBytes` or above the total cap, and anything that would push the total over the cap. On a decline the destructor frees as before. The cache is a heap singleton that is never destroyed. Buffers can be released during static destruction, and a destroyed cache at that point would be a use-after-destroy.

Locking uses a `std::mutex` with `std::try_to_lock` on both sides. If the lock is busy, `take` returns nullptr and `put` returns false, so contention falls back to plain malloc/free rather than blocking the allocation path. It also keeps a child process from deadlocking after `fork()` if the parent held the lock at that moment.

Zero-filled requests must never take a block from the cache. A recycled block holds whatever the previous tensor wrote, and calloc already gets large zeroed blocks without touching them. Memsetting a cached block instead would undo the point of the cache. A block taken from the cache was already advised for huge pages when it was first allocated, so the advise call moves inside the fresh-allocation branch. The destructor also needs a null check on `data_`, since zero-byte buffers have no data. I need `<mutex>` and `<utility>` for `std::exchange`. I should also check that `bytes_` is what the destructor can rely on as the block's size.

Tests should pin down four things. A released large buffer's data pointer comes back for an identical request. A zero-filled allocation after a dirty release reads zeros, both directly and through `Tensor::zeros`. A request a quarter the size of a cached block does not receive it. Several threads allocating, writing the first and last element, and releasing concurrently finish without crashing, which exercises the try-lock paths.